When one file's header inside an encoded text is damaged, the text decoder stops at that point. Every later file in the text goes missing from the count, from the listing and from extraction, even though those files are intact. Two other outcomes also go unreported. A text with nothing decodable in it, such as bare Base64 lines with no name, finishes without any message. A file that is not written because the same-name question was answered with skip or cancel also leaves no trace. The decoder should keep going past a damaged header and still extract the intact files. It should log each of these failures so that a run that did less than asked never looks like a success.

Today every consumer of `m_format.FindNext()` in this frame loops only while the result is `textfmt::kFound`. This applies to `CountEntries`, `ListArchive`, both passes of `ExtractSelected` and `ExtractAll`. A `kHeaderDamaged` result therefore ends the walk. In `ExtractAll` and the second pass of `ExtractSelected` it goes to `LogHeaderFailure` and a break. The listing and the count simply stop short. Files after one broken header are treated as if they do not exist. The walker in the other file has the same shape and needs the same treatment.

I want `kHeaderDamaged` to mean "skip this one and keep looking", while any other non-found result still ends the loop. In `CountEntries` and `ListArchive` I keep the loop running on either result but count or list only on `kFound`. `ExtractSelected` just continues in both passes. In the first pass, `i` must not advance on a damaged header, because no name was read that could match `pEntryNames[i]`. `ExtractAll` logs `kLogDamaged` with the archive name before it continues, so the damage stays visible in the error log. I considered folding this into `LogHeaderFailure`, but that path breaks out of the loop, and I want the continue to be explicit at the call site. All of these `continue` statements depend on `FindNext` having moved past the damaged header. If it did not, the loops would spin forever. I still need to look at the format code to confirm that it advances.

`ExtractAll` also has a quieter failure. When the very first `FindNext` returns `kNoMore`, nothing was decodable, and the run probably ends without complaint today. That happens, for example, with bare Base64 lines that carry no name to write them under. I check for `n == 1` together with `kNoMore` and log `kLogDamaged` then. A text that yields nothing should not count as a successful extraction.

In `WriteEntry`, `kEntryUnsafe` falls through into `kEntrySkip`. That was harmless while the skip case logged nothing. Now I want the skip and cancel answers to the same-name question to log `kLogSameNameSkipped` and `kLogSameNameCancelled`. The new strings are declared with the other log prefixes. If the fall-through stayed, an unsafe path would be logged twice, once under a same-name reason that is wrong. So the unsafe case returns `kEntrySkipped` on its own. The extraction run and the single-file reader, which handle the same choices elsewhere, need the same logging, and the extraction run the same split. In the reader, a skip must still end only that file's run.

Tests should use a text with a damaged header between two good entries. `CountEntries` should give 2, the listing should hold both, `ExtractAll` should write both and log damage once, and `ExtractSelected` should find the one after the break. A text of bare Base64 lines only should log damage and write nothing. A same-name skip and a cancel should each leave one line carrying their own prefix. An unsafe path should leave exactly one line, the unsafe-path line.